The alarm page accepts any day from 1 to 31 whatever the month. A date alarm for 30 February or 31 April is saved and can never ring. A yearly alarm for 31 November has the same problem. Saving should refuse a day the month does not have and name that month's real range in the message. For a date alarm, the month counts in its own year, so 29 February 2027 is refused and 29 February 2028 is accepted. For a yearly alarm, 29 February should still be allowed.

Today `gemAlarm` checks the day with `iOmraade(dag, 1, 31)` and shows a fixed message, "Dag er forkert.\rVærdien skal være mellem 1 og 31 begge medregnet." The month has already been parsed by the time that check runs, and the year probably has too. Nothing ties the upper bound to either of them, so the file gets written with a day that never comes. I'll compute the bound as `QDate(year, month, 1).daysInMonth()` and put it into the message with `%1`.

The choice of year is the subtle part. A yearly alarm (kind 2) is saved under year 3016, which is probably only a marker. Using that year would keep 29 February only because 3016 happens to be a leap year, and a yearly birthday on 29 February should still be kept. So for kind 2 I count the month as in the leap year 2000. That gives February 29 days there and the usual count elsewhere. Date alarms use their own year `aar`, so the Gregorian century rules apply: 2000 is a leap year and 2100 is not. A yearly alarm on 29 February simply fires in the years that have that day. I prefer this to a hand-written table of month lengths, because it keeps the leap rule in one trusted place.

Tests should go through every month for both kinds. The last day should save to the expected file name in both folders, and the day after should be refused with exactly that month's range while nothing is written. Leap cases need their own checks: 2028-02-29 saves and 2028-02-30 is refused. 2000-02-29 saves, while 2100-02-29 and 2027-02-29 are refused with 28. Alarms already on disk with such days were saved before this check existed. They should still list, open and delete, and "Gem" on them should refuse without touching the file.